Several test executables each carry their own copy of the code that creates the one Qt application object on first use: set an offscreen platform when none is chosen, keep static argc/argv, and never destroy the object. These copies already differ, for example in whether the platform is set. The wish is a single shared way to do this, so that test setup stays consistent and one fix reaches every suite.

Right now the host window test's ensureApp returns early if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is empty, keeps argc and argv in statics, and leaks a new QApplication on purpose. The widget test helper does the same with the name "widget_tests" and then loads the icon font. The audio tracks test builds a QCoreApplication and skips the platform variable. Three copies drift apart, so I want one function in support/qt_app.hpp, templated on the application class and taking the argv name. The name stays per suite, so a class template plus a name is the right shape, not one fixed QApplication.

The widget helper must still load icons only when the application is first created, so the shared function should report whether it created one. ensureWidgetApp can then call Icons::ensureLoaded only in that case. In this file the return value does not matter. Whether the helper sets the offscreen platform for a QCoreApplication as well, where it makes no difference, still needs a look. A test should pin down that a second call is a no-op, that the instance survives, and that offscreen is chosen only when QT_QPA_PLATFORM is unset.